The vertical streak pass is the slow part of streak generation on large canvases. For every row step it sweeps the whole column range a worker owns, so on a wide frame each row falls out of cache between being read as the incoming row and being read again r + 1 rows later. It also never uses AVX2 when the processor has it. I want this pass faster on such frames and on AVX2 machines, with output identical to the last bit: the streak golden hashes must not move, and baseline and AVX2 must agree.

Today `verticalStreak` hands `parallel::ranges` a lambda. For whatever column span `[x0, x1)` it gets, the lambda allocates `std::vector<Sum4>` buffers for weighted, left and right. It seeds them from rows 0 through `initRows`, then steps down the image one output row at a time, walking all n columns of the span at each step. The symmetric recurrence reads an incoming, a mid and an old row. The one-sided recurrence reads a now row and an incoming row. Rows outside the image read a shared row of zeros. The arithmetic is fine and the golden hashes depend on it exactly, so the recurrence itself must not change.

The cost is memory traffic. A row read as incoming comes back as mid or now r + 1 rows later. With a span as wide as a worker's share of a 1080p canvas, the rows in between do not fit in the second-level cache, so the canvas crosses memory twice. I will split each span into blocks of 64 columns. At 1 KiB a row, the r + 1 rows a block needs between the two reads come to about 200 KiB for the 1080p default Length, which fits in L2. Each block runs the whole top-to-bottom recurrence before moving on. The running sums become fixed stack arrays of `vec::D4`, so there are no per-call heap vectors. A narrower final block just passes a smaller n.

For the vector work I keep one D4 per pixel holding r, g, b, a, so every lane performs exactly the scalar `Sum4` operation in the same order. I could rearrange the data to cover more columns per instruction, but that invites reassociation and makes bit equality harder to guarantee. One block body, templated on `kSymmetric` so the inner loops carry no mode test, is compiled twice: once plain and once under `RD_TARGET_AVX2`. A function pointer picks the variant from `vec::units()`, behind `RD_HAVE_AVX2_VARIANT`. The inputs the lambda used to capture go into a small `VerticalPass` struct, with the zero row and the `row(y)` bounds check moved into it.

Edge cases stay as before. `initRows` is still clamped to `height - 1`. `outRows` is clamped to `[0, height]`, so zero rows means the loop body never runs. The loop still stops after storing the last row, before the sums advance, so it never reads past what it needs. The in-place path that copies the source first is untouched. In one-sided mode the right array is set to zero and never used, which is harmless.

Two things need a careful look. First, `vec::boundedStreak(vec::narrow(weighted * inverse))` must round exactly like the scalar `boundedStreak(weighted[c], inverse)`. Second, the AVX2-targeted code must not contract `weighted + weight * v` or `now * peak` into fused multiply-adds where the baseline build does not. The golden directory is already split on `SM_CPU_FMA`, and a contraction in only one variant would break equality within a single build.

The golden streak test should run every case under `vec::limitUnits(Baseline)` and again under `Avx2`, and expect the two hash lists to be equal. It should keep checking the baseline list against the stored file, so both the existing bits and cross-variant equality are pinned down. On a processor without AVX2, limiting to Avx2 probably just yields the baseline path. I should also check whether the limit set by the test carries over into later tests.